When I drop a folder whose sub-folders are numbered alike ("Card 1", "Card 2"), the import always treats it as one camera's successive cards and makes a single track. But two cameras or recorders of the same model name their cards the same way. Their recordings then end up merged on one track even though they ran at the same moment. The import should instead make one track per folder when the files' own stated times show the folders recording at once, and warn which folders it split. Real successive cards, and folders whose times are only guessed, should stay one track.

Today a dropped folder goes through the device split. When that split finds nothing to take apart, the folder becomes one group named after itself. A parent holding numbered sub-folders lands in that one group on purpose, because numbering alike reads as one device's run of cards. The folder listing alone cannot tell one camera's cards from two identical cameras. The evidence is in the files: when recordings from two folders cover the same moments, they cannot come from one device.

I don't want to trust every time we can derive. recorded_at_of falls back to the modification time minus the duration and marks that with a leading "~". Copied files often share an mtime, so those guesses would make every folder look simultaneous. The new stated_span therefore gives a span only for a container creation time, a broadcast-wave origination time or a date in the file name, and returns nothing for guesses, unparseable dates or odd durations. The import side keeps the numbered groups that folder_sources reports. It splits them only when stated spans from different folders overlap. For that case it emits a cards_split warning whose list names the folders and whose n counts them. list_warning now takes plain names rather than paths so this warning can reuse it.

Overlap needs tolerance. Stated times are whole seconds, and an encoded MP4 can run slightly past its nominal length. One camera's cards can then seem to overlap by about a second at the hand-over. The successive-cards case pins this down: the first card's last clip starts at 10:00:04 and lasts 4 seconds, and the next card starts at 10:00:07. That must stay one track, "cards video folder -1", with no warning. The split cases overlap by several seconds.

The test builds real media so the whole probe path runs. make_recording writes an MP4 with ffmpeg and a creation_time, or a WAV with write_bext and origination date and time. It can also write a plain WAV through write_wav whose mtime is set with utimensat to one shared instant, so a guess would line every file up. That needs the wav helper header and fcntl.h for AT_FDCWD.

The cases I want to cover, each in its own folder and project. First, a Zoom folder beside a "cards" folder of two same-model cameras, which gives three tracks and the split warning. Second, successive cards, which stay one track. Third, two recorders told apart only by broadcast-wave times. Fourth, plain WAVs with dates in their names, which split with "Day 1, Day 2" in the warning. Fifth, plain WAVs with guessed times only, which stay "guess audio folder -1". Sixth, five overlapping folders dropped with the one-source flag off. That last case checks that all five names reach the warning and that n is 5.

For every case the test asserts the track names, the warnings, and that the clip count equals the files made. Splitting must not lose or duplicate a file. Each case gets a distinct project id built from its number so the cases don't share state. SCOPED_TRACE labels any failure with the case's description.